The field pictures on the main window, the boxes you click to filter the summary list down to one form field, cannot be reached with the keyboard. Once one is chosen, nothing on the picture shows which field is active. Keyboard users should be able to Tab to a picture and press Space or Enter to toggle it, just like a click. The picture should show a focus frame while it has focus, and the chosen field's picture should look visibly selected. The drawn figures themselves must stay untouched.

TImage is a plain QWidget with the default focus policy. It reacts only to mouse press and release, which emit clicked. Its paintEvent returns early when canvas_ is null and otherwise just blits the canvas. So it never gets keyboard focus and has no way to show any state beyond its drawing. TFieldDrillDown connects clicked to Toggle but keeps no list of pictures, so it cannot tell one picture that it is the chosen one.

In the constructor I give TImage Qt::StrongFocus. I handle keyPressEvent for Space, Return and Enter by emitting clicked, skipping auto-repeat so holding a key doesn't toggle the field on and off. Other keys go to QWidget so Tab navigation still works. For the chosen state I add a chosen_ flag with a SetChosen setter that only repaints when the value changes.

The marks go into paintEvent on top of the canvas rather than into the canvas itself. Redraws rewrite the canvas, and the header promises the drawing stays as drawn. The early return has to become a guard around the blit only, so focus and selection still show before the first drawing. The chosen mark is a light Highlight tint over the whole widget plus a Highlight line on the outermost pixel. The focus mark is a dotted black rectangle one pixel in. Both lines stay in the outer two pixels, where the drawing has only its outline.

TFieldDrillDown then keeps the attached pictures as QPointer pairs and calls MarkChosen on attach and in ShowNote, so every toggle updates which picture is marked. The TUpDown arrows get TabFocus in the same pass. Tests should pin down three things: Space or Enter on a focused picture toggles the field filter, auto-repeat does not toggle, and Chosen() follows the drill-down's field, clearing when it shows all.